The duplicate search page can only compare single files. When a whole folder has been copied, in full or in part, the result is a long list of file pairs that the user has to sort out one by one. Users want a "フォルダ単位" (by folder) option. With it, the start button should list folders whose contents duplicate each other, grouped and marked as reference, identical or contained. It should then let the user trash the files of a chosen copy in one action, while the reference folder's files stay.

Today DupSearchPage builds a top bar on Panel14 with the similarity slider NewTrackBar1, its Label2, and the two path inputs. Below that sits the file list ListView4. SwitchButton8Click returns early when services are busy. Otherwise it reads both FileInput and FolderInput and runs a per-file search. The page has no folder-level mode. The grouping, the relation labels and the trash action live in a separate FolderResults component with its own tree view, ListView5. My job on this page is to host it and route the start button to it.

I add a QCheckBox, FolderUnitCheck, to the top bar to the right of Label2. I construct FolderResults with the page, services and progress, and add its ListView5 to the same layout with the same stretch as ListView4. It starts hidden. Swapping the two views on toggle is simpler than a tab or a separate page, and both views keep their state. While the box is checked, the file edit is disabled, because a folder search only takes a folder. In SwitchButton8Click the isBusy guard stays first. After it, a checked box sends FolderInput's path and the slider value to Folders->search. The caption goes into the folder history only when search reports success, matching how the file path adds its history. The header needs forward declarations and the two public members so tests can reach them.

A test should check the toggle: checking the box hides ListView4 and shows ListView5. It should check that a search over identical and partial copies lists the right relation labels, file counts and groups, and that sorting works. Trashing the selected non-reference rows should keep the reference folder's files. Afterwards the list should be refreshed from disk and report that no duplicate folders remain.